Reading a times file trusts whatever sits at the path. A FIFO can hang the read, a device can stream forever, and a huge file gets loaded whole into memory. Only regular files should be read. One far longer than a real times file (about 32 KB) should be reported as damaged, not loaded.

Today ReadTimesFileAt hands the path to ReadFileBytes. That function stats the path, rejects only directories, and then freads until EOF. So a FIFO blocks in the open or the read, a character device can feed bytes without end, and any size is accepted. I'll reopen through a helper that admits only regular files without waiting on a FIFO. The read gets a byte limit, and it reads one byte past the limit so it can tell a file that just fits from one that is too long. ReadFileBytes then reports three states instead of an optional: cannot open, too long, or read.

I'll put the limit in the times-file header, next to ReadTimesFileAt, as 1 << 20. A real file is about 32 KB, so this leaves plenty of room. I'll update the header comment too: Missing now also covers a path that is no regular file, and Damaged covers an oversized file. The announcer's ReadTodayRecordAt reads the same file, so it should use the same limit, clear its times, and report Damaged. The settings reader probably needs its own smaller limit. Tests should cover:
- a FIFO returning Missing without hanging
- a file of exactly the limit being parsed
- a file of limit plus one returning Damaged
- out staying empty in that case